Every place that reads a dictionary file repeats the same arithmetic: it passes the file's handle, record base and format version to the record reader by hand, and works out the byte position of a list, id or search table entry itself. The record base and format version also live as separate stored copies next to the header they come from, so they can disagree with it or outlive a closed file. A dictionary file should answer these questions itself: its header values come only from its header, a closed file reports zero, and reading a record or a table entry takes only a position or an index.

Today DictionaryFile keeps a RandomAccessFile handle, a DictionaryHeader, and two plain fields, recordBase and formatVersion, filled in alongside the header. Callers such as entryAt, groupEntries, ShowRelatedForms and the Checker call the free readRecord with file.handle, file.recordBase and file.formatVersion. They also compute offsets like idIndexOffset() + i * kIdEntrySize before calling readExactly. The header already knows where each table starts, so the stored fields and the repeated offset sums are two copies of facts that the header holds once. Nothing ties the copies together. Whether a closed file still carries a stale base or version depends on close() resetting them, and a caller that picks the wrong entry size for a table gets no warning.

I'll remove the two fields. In their place go recordBase() and formatVersion() accessors that read the header and return 0 when the file is not open, matching how entryCount() and searchEntryCount() already behave. A member readRecord passes those values on to orva::readRecord. For tables, I'll add a small enum of the three tables, with an entry-size function next to it and a tableOffset on the header. A single readTableEntry(table, index, entry) then does the 64-bit offset multiply and the readExactly. That is better than three near-identical read methods, and better than making callers keep doing the arithmetic. Bounding the index by the entry count stays with the caller; a read that runs past the file simply fails.

The Checker needs care. Its local recordBase is summed in 64 bits on purpose, so that table sizes which would wrap a 32-bit base are still reported as running past the end of the file. I'll rename that local to tablesEnd and add a comment saying why, so it isn't mistaken for the accessor. Its record, list, id and search loops switch to the new calls. The same goes for the lookup and related-forms code. The older lines in the tests that read formatVersion as a field become calls.

Edge cases: the file of 31 zero bytes, a header and nothing more, must still report version 0. An index far past the end, such as 1 << 30, must make the table read return false rather than read a wrapped offset. After close(), the base and version are 0 and both kinds of read fail.

The test should build a file with its own header from the three-entry Hebrew fixture, plus an extra search entry "zz". It should check that recordBase() equals the header size plus the three table sizes and that the format version is 1. It should read id entry 2 and list entry 1 and compare them with the fixture's bytes, then read the last search entry, follow it to its record and check the entry id. It should end with the out-of-range read and the closed-file behaviour.